The public header exposes `time_limit_from_input` just to turn a whole-second time limit into a `Duration`. It duplicates the generic seconds conversion and adds one more entry point to keep in sync. Drop it, so the time limit converts like any other whole-second duration.

Right now `solve` converts `input.time_limit` through `time_limit_from_input`, and all that function does is call `duration_from_input(seconds)`. Its header comment promises the failure message "TimeDelta::seconds out of bounds", which probably comes from `duration_from_input` itself. I think the wrapper exists only to give the limit a name. It has its own declaration in the solve header, which means it reads as public API that callers and tests could pin. This cleanup is running alongside others: `is_better_with_time` and `DateTime::from_unix_duration` are going away for the same reason.

The fix is to call `duration_from_input` directly in `solve`, drop the declaration from the header, and extend the comment so it says the limit is an ordinary duration in seconds. I keep the order unchanged: the limit is still converted only after `TimeScheduler::from_arguments` has run. I need to grep for any other callers of `time_limit_from_input`, tests especially, and point them at `duration_from_input`. A test should check that an out-of-range limit still fails with the same message, and that it does so only after the time data converts cleanly.